When another program rewrites the presets file while it is open here, the loaded preset can lose its place. This happens when the file stores presets in a form that gets compressed on reload, for example with empty name attributes. A later Save can then write into the wrong preset, or forget the loaded one. After any reload, Save should still write into the preset the user actually loaded.

Today ReloadFromFile takes `former`, the current preset's place in the old tree. It then looks for the same preset in `fresh` right away, while `fresh` is still exactly as read from disk. It records that place with RecordCurrentPreset, swaps the trees, and only then runs CompressPresets on the new fPresets. The old tree was already compressed. So FindSamePreset compares a compressed `former` against an uncompressed candidate. If compression changes what a preset holds or where it stands, the match and the recorded place probably no longer fit the document the manager ends up keeping. The file in the new test case, with `name=""` on each preset, looks like that situation.

I'll move the lookup until after the compression and the optional write-back. It will run against `*fPresets`, so both documents are compressed alike. `former` points into the old tree, which after the swap sits in `fresh`, so `fresh.reset()` must move to after the lookup. Otherwise `former` dangles. The `fView->DocumentReplaced()` call stays before compression, as now. The test should delete the preset before the loaded one from outside, using a file with empty names, and check that Save writes "saved" over "b".